A firmware file of the wrong kind can be picked and sent to the device today. Examples are an .xup record file given to a block device, or a raw block image given to a controller that takes record text. The wanted behaviour is to refuse such a file before anything goes out, whatever its size. The message should say which kind the device takes and which kind the file is, because a mismatched image would reach the device as garbage.

The header declares loadCheckedFirmware, which reads the file at a path as a given FirmwareKind and checks it. It also declares firmwareFileExtension, which only maps a kind to "xut", "hgm" or "xup" for the file dialog. Nothing looks at whether the file's name or content belongs to another kind. The block length checks probably stop some wrong files, but a file whose size happens to fit would be accepted. I am refusing on two grounds before any length check. The first is a name ending that belongs to another kind. The second is content of the other family: hexadecimal text for a block device, or non-text bytes for a record device. Plain text that is not hex is not covered by this check and still goes through the existing checks.

The reading needs to happen once, so the loading code is split into a read step and a decode step. That way loadCheckedFirmware can classify the bytes it already has before decoding them. firmwareFileExtension goes away, and the kind descriptions that name each extension move into the messages. Any remaining callers of firmwareFileExtension, such as the file dialog code, still need a look. The comment on CheckedFirmware gets updated to describe the new refusal. Tests should go through every device/file mismatch and check three things: the exit code means a bad file, the error names both kinds, and nothing is sent on the bus.